The discovery library's public header assumes on Windows that it is always used through a DLL. It also documents message windows only as they work elsewhere. Builds that link the library statically on Windows need to work, and Windows users need to know how message windows and posting behave there.

Today on _WIN32 the QL5_API macro has two choices. It is dllexport when QL5_DISCOVERY_BUILDING is defined, and dllimport otherwise. Code linked against a static library, such as a Windows ql5ctl or the test programs, would then look for imported symbols that no DLL provides. I will add a QL5_DISCOVERY_STATIC switch that is checked first and makes QL5_API empty. It has to come before the building check, because the static library itself is compiled with both defines, and static must win. I prefer this to making static the default, which would change what existing DLL consumers get. The build files probably have to define the macro for the static target and for the programs that link it, and that still needs a look.

The message-window comment now describes POSIX behaviour only. For Windows it should say that the handle is a real hidden message-only HWND with its own thread and message loop. It should say that Ql5PostWindowMessage uses PostMessage and returns at once, so the callback runs on that window's thread. It should also say that only WM_USER to 0xBFFF can be posted and anything else gives -1. A test should post a message in that range and one outside it, and check the -1.